There is no checked guarantee that going from a message id to the class that parses it picks the right class. If one entry is miswired, that frame is silently parsed by the wrong class or dropped. Every catalogue message should be covered, and unknown ids should be refused without calling anything.

The existing tests check that the samples cover every catalogue entry under its name, and each sample can build and parse its own frame. Nothing yet checks the id-based dispatch in protocol/Messages.h. That is VisitMessageClass, which takes an id and hands a message instance to a generic callback. A wrong entry there would still compile, because every class has the same Get signature.

I want one loop over AllMessageSamples. For each sample I take a Scrambled copy of the built frame (with 21), visit by sample.id, and call Get inside the callback. I then expect both the visit and the parse to succeed, reporting sample.name if the parse fails. Parsing through the visited class is a stronger check than comparing type names: a wrong class should fail Get on another message's frame. I also pass an id that is probably not in the catalogue, 1014. The visit must return false, and the callback calls FAIL() so that any invocation is caught.